When a title's launcher identity has no advice of its own, or only an empty one, the launcher has no sentence to show the user. It should fall back to a general built-in line. That line should explain that headered (.smc) and headerless (.sfc) copies of the right dump both work, and that renaming a file does not change which dump it is. Any advice a title supplies should still be shown as is.

LauncherIdentity carries an `advice` pointer. A title may leave it null or empty, so the code that composes the warning box needs a single place that settles which sentence to use. Passing the raw pointer through invites a null or a blank line in the dialog. Scattering fallback checks at each call site risks the wording drifting apart. I'll put a small function, `kestrix_launcher_advice`, next to the other launcher helpers and declare it with the LauncherIdentity struct. It returns the title's text when it is non-null and its first character is non-zero, and otherwise returns a static built-in sentence. The call sites that show advice probably need to route through it, and that still needs a look.

The test should pin down all three branches with exact strings. A null argument and an empty string must both give the built-in sentence word for word. A non-empty title sentence must come back unchanged.